The application's notification-area support sometimes wrongly decides that no notification host is running. When a watcher service has just taken its well-known bus name, it may announce that a host registered before our bus connection has learned who now owns that name. That announcement is then lost and we never notice the host, so the tray icon is treated as unavailable. We should follow what the watcher itself reports, even when its announcements arrive early, and a stale answer must never override a newer one.

Today StatusNotifierHost subscribes to StatusNotifierHostRegistered and StatusNotifierHostUnregistered, filtered by the watcher's well-known name. hostRegistered then sets present to true directly. askWatcher reads IsStatusNotifierHostRegistered asynchronously and sets presence from the reply, treating an invalid reply as false. The name filter is the weak point. The bus connection resolves that name to a unique owner, and a watcher that has just taken the name can emit before that mapping is known locally. The signal is then dropped, and we stay not present although a host exists.

I plan to subscribe with an empty sender so the signal is heard whatever emits it. I will not trust the signal on its own, though: with the filter gone, anything on the bus could send it. So hostRegistered will call askWatcher and let the watcher's own answer decide, which matches the path taken at startup and on owner change. A side effect is that presence now rests entirely on the property reply. A watcher that cannot answer stays not present even after a host announces itself. The old comment about taking such a watcher at its word no longer describes the code, so it goes. What hostUnregistered does with an unfiltered signal still needs a look.

Asking more often brings an ordering problem. Two calls may be in flight, and a reply to an earlier question could arrive after a later one and undo it, for example a "false" captured before the host registered. I will keep a counter, m_asked, in the header, capture its incremented value in each reply lambda, and apply only the reply whose number still matches. Stale replies are still deleted. A test on the private bus with a dbusmock watcher should pin this down: the watcher takes the name and at once signals a registered host, and presence must become true. Overlapping queries should settle on the latest answer.